Starting a new report definition can inherit parameter rows it was never given. One case: a new definition is started, its parameters are written, and the editor is closed by its frame without saving or cancelling. Another: a definition's parameters are written but the definition itself is refused, so it waits in the list unsaved. In both cases the next new definition takes the same number, and its rows show up under it. Cancelling that next one can also delete rows that still belong to the pending definition.

A failed clean-up after a cancel should also not leave the grid showing abandoned rows. New definitions must start empty, and pending work must stay intact.

Today NextReportNumber takes MAX(RPT_ID) from RPT_MASTER and adds one. It falls back to 10001 when the table is empty and throws once the result would exceed 99999. The only thing that counts as taken is a stored definition. Parameter rows in RPT_SUB are written before the definition, so they can carry a number that has no stored row. That happens when an editor is closed by its frame, and when a definition is posted to ADODataSet1 but its master insert is refused. In both cases the next new definition gets that same number, and ADODataSet2 loads the leftover rows as if they were its own.

The fix is to treat a number as taken if any RPT_SUB row carries it, or if any definition in ADODataSet1's list has it, whether written or pending. I'll add a LargestNumberInUse helper. It reads SELECT DISTINCT rpt_id from RPT_SUB and walks the dataset rows by the rpt_id field index, keeping the largest value that parses as an integer and ignoring anything that doesn't parse. The next number is then the max of the stored top (10000 when empty) and that value, plus one. The limit message currently names top, which would be wrong once top may not be the largest number in use, so it should report next - 1 instead.

I considered deleting orphan RPT_SUB rows at startup instead. I'm rejecting that because those rows may belong to a definition still pending in the list, and silently removing them would lose work. Skipping the numbers is the conservative choice.

DropAbandonedParameters has the matching problem. It currently skips deletion only when a stored definition holds the number. Cancelling a second new definition should never touch a pending definition's rows, so it also needs to bail out when the list holds the number. A small ListHolds helper that scans the dataset serves that check. Since the number allocation now avoids list numbers, this mainly guards against overlap, but it is cheap insurance. The cancelled insert's own row should already be gone from the list by AfterCancel, so it shouldn't block its own clean-up. That is worth confirming.

AfterCancel currently calls DropAbandonedParameters directly. If the clean-up throws, the reload of ADODataSet2 that normally follows may not happen, and the grid would keep showing the abandoned rows under the definition that is current again. I'll catch, call ADODataSet1AfterScroll(ds) to reload, and rethrow so the error still surfaces.

Elsewhere, reading a value longer than its declared field size probably truncates it. SQLite doesn't enforce sizes, so a long number or template path could read as a different one. The dataset open should therefore read values whole. Tests should cover four things:
- after a frame-closed editor, the next start gives 10005 with empty parameters;
- a refused, pending definition keeps its RPT_SUB rows while another new one gets 10005 and, when cancelled, leaves those rows alone;
- a failing clean-up still reloads the parameters;
- catalogue values read back whole.